Printing from the preview is only tested against a scripted print dialog that supplies a printer, copies and a page range. Nothing checks that what a user actually sets in the print dialog reaches the printer: odd or even pages, last page first, collation, two-sided printing, the number of copies, and the report's title as the job name. Cancelling while a printout is being sent also still lets the pages already sent print, which is not what "Abort printing?" promises. I want these dialog choices covered, a cancel to print nothing, and the preview to keep showing its pages afterwards.

The preview print tests currently build their windows with a ScriptedPrintDialog whose result is a PrintDialogResult of printer, copies and a {all, from, to} range. That proves the chosen printer, pages and copies get through, but it skips the dialog widgets completely. The mapping from the dialog's page set, order, collation and sides controls to CUPS options is never exercised. The result now carries a fourth member for these extra choices, so every scripted result gets an empty fourth field.

The cancel test, CancelWhilePrintingKeepsThePagesSent, expects a partial job: at least one page and fewer than six, with "Page 1" in it. That behaviour is wrong. Once the user answers yes to "Abort printing?", nothing should reach the printer. I'm renaming the test and making it check that PrintCancelled() is set on the print object, that the host never submitted a job (LastJobId stays 0), and that PDFOUT gets no file within the wait. Cancelling also disturbs what the preview has drawn, so the form has to redraw its pages. I check that its ReplayCount rises across the click and that page 1's picture still has a reasonable number of dark pixels, so the preview has not gone blank.

For the dialog choices I drive the real dialog instead of adding more scripted fields. Scripting would repeat the very mapping I want to check. UseRealDialog builds GuiWindows with a QtPrintDialogRunner and keeps a fill callback. The dialog opens modally inside the Print click, so OnPreviewShown queues a zero-delay timer that finds the top-level "PrintDialog1" and fills in its named controls: printer, page range, page set, copies, collate, reverse and sides. It then clicks OK. Each case gets fresh windows, and I reset them at the end of the loop so the next case starts clean.

What comes out is checked in two places. The PDF in the queue's directory is found by job id, and I read the order of its "Page N" headings. That order is the part that shows reversal and collation: {4,3,2,1} for last page first, and {2,3,2,3} against {2,2,3,3} for two copies collated or not. The backend's jobs.tsv line for the job must contain the title and the expected options, such as page-ranges, page-set, outputorder=reverse, the sides value, and collate or nocollate. To test the title, ShowPreview takes an optional title that goes into PagesReport, and the print object's Title is set from the parser's ReportTitle. "Quarterly Sales" should then appear as its own tab-separated field.

One case needs care. Even pages within 2-4 should give {2,4} and be sent as page-set=odd. CUPS probably counts page-set within the selected range, so the even report pages are the odd ones of that selection. The combined case (range 1,3, odd, reversed, duplex, two copies) checks that all the choices work together and produce {3,1,3,1}. Each case also asserts that no message box appeared, so a rejected page range or a printer error fails loudly instead of just printing nothing.

Outside this file, the dialog needs the page set, order, collation and sides controls under the names the tests use. The print path has to turn them into job options and a correctly ordered PDF, pass the report title as the job name, and drop the job on cancel. The host needs to expose the last job id, and the preview needs its replay count and to redraw after a cancel.